Several unit tests in the saver path tests, and a few in neighbouring test files, pin exact numbers that follow from the current arithmetic rather than from behaviour anyone relies on. Examples are the precise TextX/TextY after choosing a path and the preview picture's rounded position. Any harmless refactor of placement or rounding breaks them, so they slow work without guarding anything real. I want these overly specific cases gone so that the suite checks the behaviour that matters and still passes cleanly. The remaining path, pass-end and picture-place tests should stay as they are.

In this file, ChoosePathFollowsPosition builds a Block(6000, 600) state and calls saver::ChoosePath with hand-picked draw tuples, sometimes with an empty list of extra draws and once with {0.9, 0.9, 0.9}. It then asserts exact PassPath, PassPlacement, PassDirection, TextX and TextY values, such as -6000, 15600, 16200, 111 and 222. The values 111 and 222 only make sense given how Block seeds the state. PreviewPictureSitsOnTheTextLine sets PreviewExtent, TextY, PictureWidth and PictureHeight and expects PictureX 390 and PictureY 34 from saver::PlacePreviewPicture. It also relies on banker's rounding, where 390.5 goes to 390 when the extent is 2281. Both tests encode one exact formula, not a property.

The trouble is that these assertions are tied to the present implementation's offsets and rounding mode. The neighbouring tests already cover the parts that matter more directly. RandomPathsFromThreeDraws checks the mapping from draws to paths, PassesEndWhenTheBlockHasLeft checks when a pass finishes, and PicturePlaces checks picture positions across paths and placements. I could rewrite the two tests to assert looser properties, but that risks restating the other tests, so dropping them is simpler. I keep the other tests in this file unchanged.

The same clean-up applies to a few tests elsewhere in the suite. One is the 1024-pixel forward-run movement test with its exact move counts. Others are the saver command-line IsNumericText table, two time-left tests (the one-line desktop title check and reading a stored text as a date), and the inclusive date-range bound test. I still need to check that the `} // namespace` closing and the braces stay balanced in each file after the cases go. I also need to check that no helper used only by a dropped test, such as Dots or Expand, becomes unused and starts a warning.

The code under test does not change, so there is nothing new to pin down. The check that matters is that the remaining suite still builds and passes. I should also make sure that the path-selection, pass-end and picture-placement behaviour is still covered by the tests that stay.